The carver is about to stop giving each carved message its own buffer: a message's bytes will stay in the read window and be valid only while the callback runs. This test helper keeps messages after that call, so it must keep its own copy to stay correct.

Right now the test helper Carve passes a lambda to CarveStreamingFile. The lambda moves each CarvedMessage, together with a copy of its MimeSummary, into result.messages, and the assertions read them later. That works only while CarvedMessage owns its bytes. The carver is changing so that OpenMessage no longer takes a reused string buffer and keeps the message's bytes in the window from its offset on. So CarvedMessage::bytes probably becomes a view into that window, and any view kept past the callback would point at bytes the window has since overwritten.

I could make CarvedMessage always own a copy, but that would bring back the per-message copy that the production path is meant to avoid. Instead, the test keeps its own struct, KeptMessage, with offset, an owned std::string of the bytes, pages and incompleteReason. It copies each field inside the callback. Because std::string(message.bytes) builds an owned string whether bytes is a string or a view, the existing checks on message.bytes should still compile and pass unchanged. Other places that hold on to a CarvedMessage also need a look.

A test should check that kept bytes still match the source after the window has moved on. Useful cases are many messages in one carve and a message longer than the window's usual span.